This file-list reader header uses size_t in a constant without including the header that declares it, so it only compiles when some earlier include happens to supply it. It should compile on its own. The comment on the longest-line limit also has uneven line breaks and should be rewrapped.

The header declares kLongestFileListLine as a constexpr size_t set to 32767, but it includes only download_window.h, string and vector. It gets size_t only if one of those happens to bring it in. That is a detail of the standard library or of the other header, and it can change between toolchains or when download_window.h is edited. Including <cstddef> states the dependency outright. I would rather do that than rely on string or vector, or change the type to something like int, because the limit is compared against code-unit counts and should keep its unsigned size type.

The comment above the constant has one overlong first line, a full-width second and a short third. I am rewrapping it to an even width without changing its wording. The other touched file only rewords the comment on PlugCopyStatus and does not affect this header. A useful check is a translation unit that includes this header first and nothing else, and still compiles.